Sending a message today only works through the send dialogue: formatting, writing the outbox file, uploading it and issuing the "tx" command all read state the dialogue has set up beforehand. Callers without that dialogue, such as automation, have no way to send. I want one call that sends a text to a literal address (or to address-book names, ";"-separated) with a given destination type and format. It makes at most one submission, answers with a SendResult code, hands back the formatted text and the outbox file name on success, and logs a line to ErrorLog.txt when it fails.

Each step in CTransmission works on member state. FormatMessage lays out the text from the To, Cc and Bcc lists, writes the result back into m_message.TextField and adds 16 to m_status. TransferMessage checks m_status and then builds the "tr <name> -b <size>" and "ls <name>" commands from m_outFileName and the stored text. SendMessage builds the "tx" line from LESUsed, m_transmissionTime, m_transmissionDate, m_service, m_destinationCode, m_presentation, m_destinationExt, Priority and the print and confirmation flags. A caller with no dialogue would have to fill all of these in by hand, and the steps would then depend on that hidden state. So the one-call route needs steps that take their data as arguments.

I don't want two copies of the layout or of the command building. I'll split each step into a shared core. LayOutText becomes a const function that takes the lists, the subject and the old text and writes the result into its `result` argument, so FormatMessage and FormatMessageNew each decide where the result is stored and how the status is bumped. QueueUpload holds the size check against the outbox file and the tr/ls queueing. It keeps the existing behaviour of withdrawing the "tr" when "ls" cannot be queued. TxLine turns a TxOptions struct into the "tx" line and returns an empty string when any value would break the command. The Service value is now a string, so it gets its own digits-only check next to the LES check.

The SMS layout differs between the two routes. The dialogue route puts the bare subject on its own line after the frame. The one-call route puts its "Subject: " line straight after the frame. A flag on LayOutText selects between them so the dialogue's output stays the same. For e-mail, FormatMessageNew reads the "[Default ISP]" ini value itself because no dialogue has chosen one. iPresentation is accepted but not used yet. TransferMessageNew also has to write the outbox file: it encodes the text plus CR LF through the codec, writes it atomically, and refuses when the outbox directory is unset or the name is not a transceiver file name.

At the top, SendMessageToAddressBookEntry resolves the names and sends only the first destination group. When that group is a DNID reached through the address book, it carries its own extension (DNID and member), which SendToAddress takes as dnidExt. Any failure inside should return 0 and write an ErrorLog line. The header needs QStringList for the new signature.

For testing, I want a pseudo-terminal fixture running against the simulated transceiver, with a real address book holding one e-mail and one telex entry, a default ISP, and a default LES and ISP LES. The test should pin the exact "tr … -b" size, the "ls" and "tx" lines, the SMS subject layout on both routes, that only the first address-book group is sent, and the success code together with the outbox name in strRef.